Each surface section keeps a lot of derived data: the display mesh, the collision mesh and the bounding-box tree. On large or finely sampled surfaces these take far more memory than they should. Every tree node carries its own child pointers, two boxes, flags and triangle normals, and every collision sample carries its own visit flag. The derived data should take much less memory. Segment intersection must behave exactly as it does now: the same hits, the same (u, v) results, the same skipped cell, and the same entered, hit and visited marks that the overlay shows.

Today the segment search walks a tree of `BoxNode` objects linked by `first` and `second` pointers. Each node stores its `tight` box and an `inflated` box, and has `entered` and `hit` atomics and a `leaf` flag. The leaves also hold `normal1` and `normal2`. `clearMarks` recurses from the root and stops at any node whose two flags are both zero. That relies on marks only ever forming a subtree hanging from the root. `testCell` takes mutable references to four `CollisionSample`s and sets each one's `visited` flag. `result()` then reads the samples back by reference to compute the oblique parameters.

The memory goes into those fat nodes and fat samples. The tree is moving to a compact form. The tree object owns flat storage, and a node becomes a small value holding its index range, depth, `leaf()` and spans. Children come from `tree.first(node)` and `tree.second(node)`. The tight box comes from `tightOf`, the marks from `entered(node)` and `hit(node)`, and the leaf normals from `normalsOf`. The collision mesh keeps packed points and keeps the visited bytes in a separate array. So `At` returns a `CollisionSample` by value, and `Visited(i, j)` gives the atomic. This file has to follow that new shape, so the search holds a `const BoxTree&` next to the surface.

I am dropping the stored inflated box rather than keeping it in the new layout. It costs six doubles per node, and it is cheap to rebuild from the tight box and the segment radius. The new `BoxRecord::inflated(r)` grows every face by r. `SegmentSearch` already carries `ballRadiusOf(surface)` in `segment_.radius`, so `visit` fetches the tight box once, tests `slabs_.reaches(tight.inflated(segment_.radius))`, and passes the same tight box down to `testCell` and `hitTriangle`. That way it is not looked up twice. I still need to confirm that the old stored `inflated` box was built with that same ball radius. If it was not, the pruning changes.

Because samples now come back by value, the references in `result()` and `testCell` turn into const copies. Calls like `nodeInHole` take const references, so they keep working on the copies. The visited marks can no longer be written through the sample. I set them through `mesh.Visited` for the four corner indices in the same order as before. The marks stay relaxed atomics, as they were. The tree accessors for the marks are const and return mutable atomics. That lets `clearMarks` and `visit` take `const BoxNode&` and `const BoxTree&`.

The old code checked `if (node.first)` before recursing. The new traversal assumes every interior node has both children, which the tree tests already expect. The early return at the last row or column and the `skipCell_` check stay as they are. `IntersectSegment` still bails out when the tree or collision mesh is missing. It then clears the marks from `root()`, and only after that rejects non-finite endpoints. The clear-then-return order is unchanged, so a poisoned segment still leaves a clean overlay.

Elsewhere the tree tests move to the accessor API. `FreeBoxTree` just resets the owned tree, and the display-side colour helpers compute colours on demand. Tests should pin down several things. The leaves should cover each quad exactly once, and child boxes should nest inside their parent's tight box with depth going up by one. A segment search should give the same hit distance, (u, v) and triangle choice as before, including near box edges where the inflation matters. Entered, hit and visited marks from one search should be fully cleared before the next. And the reported derived byte count should drop.